A request over the TLS channel can run far past any sensible bound. Connect, handshake, write and read each get their own timeout, so a slow peer that trickles bytes keeps a request alive indefinitely. Each request needs one overall time limit, and hitting it should be reported as a read timeout.

Today PlatformSocket::waitFor takes only the per-call msecs (negative meaning no limit) and builds its own QDeadlineTimer from that. Every wait in TlsChannel, including the ones inside the TLS session, probably goes through waitReadable or waitWritable. That makes the socket the one place where an overall cap can be enforced. Threading a deadline argument through every TLS and channel call would touch many signatures and could miss some. Instead I give the socket a settable deadline, Forever by default, and clamp msecs in waitFor to whatever time is left. The deadline is not cleared by close() or connect(), so it carries across reconnects within one request. A wait cut short this way fails exactly as if its own limit had run out.

In the channel, a new request arms the deadline on the socket. Each step that may wait is then wrapped: a TimedOut SocketError after the deadline has expired is rethrown as the read timeout. Edge cases: a deadline already past must give a wait of 0, not a negative value, which would mean forever. A negative msecs must become the time remaining, not stay unbounded. Tests should check that a trickling peer stops at the request timeout, and that the default Forever deadline leaves waits unchanged.